The converter's main window writes the fixed-width output file, but nothing records where each column starts and how wide it is. Anyone loading the output elsewhere has to work the widths out by hand. Please add an option in the main window to also write a column layout file. Its name should follow the output file's name unless the user types a different one. The option and a typed name should be remembered for the next run. If the layout cannot be written, the user should still learn that the records were converted, and why the layout was not written.

Today, TfrmMain reads the two file names, the header-field option and the header size. OnOKClick checks them with CheckConversionInputs and warns if something is wrong. Convert then runs ConvertFile with a ProcessingObserver and returns quietly on a cancel, including one from CancelledAtEnd. Otherwise it shows the completion message built from the record length. The only output is the converted file, so a column layout has to come from the conversion itself. I set options.checkFieldWidths whenever a layout file is asked for, and pass the result to WriteColumnLayout in CSV form.

In the options group I add a checkbox and an edit box on their own row, placed after the remove-headers option in both the layout and the tab order. chkInsertHeaderFieldClick already greys the header-size box like a button face. I move that into a ShowEnabled helper so the layout box is greyed the same way while the checkbox is off. Because a disabled box is skipped by Tab, the tab-order test should move from chkColumnLayout straight to RichEdit1.

The box's name needs two modes. Until the user types, it tracks edtOutputFile's textChanged through DefaultColumnLayoutFile, or goes empty when the output is empty. I listen to textEdited rather than textChanged for the switch to a typed name, because my own setText calls must not count as typing. If the user leaves the box empty, editingFinished returns it to following the output. The checkbox state and the typed name go into QSettings, and an untyped name is stored as empty. They are restored at the end of BuildControls. Because of that, the tests must clear the settings before the window is constructed, not after.

A side effect needs care. When the window is destroyed with focus in the layout box, the box emits editingFinished during teardown. At that point the object is no longer a TfrmMain, so the slot would run on a half-destroyed window. I add a destructor that disconnects the box from this. A test should close the window with focus in the enabled layout box to pin this down.

For checking, I keep the empty-name warning in OnOKClick, after CheckConversionInputs. It depends on the checkbox, and ReadInputs fills layoutFile only when the box is checked. It fires only when the other inputs passed, so one warning is shown at a time. I then split the run into RunConversion and ShowCompletion. If ConvertFile throws a KsException, a layout file left by an earlier run no longer describes the output, so I discard it before rethrowing. I also fold CancelledAtEnd into result.cancelled so Convert has a single test. The cancel path must likewise not leave an old layout standing for the new output. I still need to confirm how the layout code treats a cancelled result.

On success, a failed layout write must not hide the fact that the records were converted. So I catch its KsException and show the usual completion text first, then the layout error after a blank line, under the warning caption instead of the completion caption. A successful write appends ColumnLayoutMessage to the completion text. Tests should cover these points:
- the default name following the output;
- a typed name surviving a new window and an output change;
- clearing the typed name;
- the empty-name warning;
- the combined warning when the layout cannot be written.